Keyboard users lose their place on the Customize page. Pressing Read or Write with Space covers the page with the progress overlay, and when the overlay goes the focus is not back on the button, so Tab does not carry on from where the user was. On a small screen the segment bar can be wider than the scroll area around it. Moving through the segments with the arrow keys, or tabbing back to the bar, can leave the selected segment out of sight. The focus should come back to the button, and the selected segment should always scroll into view.

Today a Read or Write runs under NvLoadingProgressView, which covers the page while it works. The page's tests only check what the button does, not where the focus ends up. A keyboard user who presses Space on Read loses the focus to the overlay, and nothing brings it back when the overlay is dismissed. The next Tab then starts from somewhere arbitrary. The segment bar, a Nolvane::SegmentedControl, already handles the arrow keys: the existing test checks that they post the same customizeMenuChangeNotificationName values a click does. But the bar does nothing about an enclosing scroll area. When the bar is wider than the viewport, the newly selected segment can sit outside it.

I want the focus handling in the overlay rather than in CustomizePage. Every host of NvLoadingProgressView has the same problem, and only the overlay knows both when it takes the focus and when it lets go. So the overlay takes the focus on show and remembers which widget had it. On dismiss it hands the focus back. If that widget can no longer take the focus, for instance because it was disabled during the run, the focus goes to the page's first control. If the user meanwhile moved the focus outside the page, say with the mouse, the overlay leaves it there. The overlay's own test covers those three cases, the first followed by a real Tab.

On the Customize page I then check the full path with the real buttons. For both readButton and writeButton: give it tab focus, press Space, wait until idle, and expect the button to get the focus back. Pressing Tab on the focused widget must then move the focus off the button, and no alerts may appear. The run can leave the window inactive, so I make the window active again before checking the focus. The page's tests already pair activateWindow with qWaitForWindowActive, so I fold that into one makeWindowActive helper and use it in the arrow-key test as well. The focus check goes through eventually, because the focus may come back a little after the idle point.

For the segment bar, the fix belongs in the bar itself. QScrollArea::ensureWidgetVisible cannot help here: the whole bar is wider than the viewport, so the bar has to ask its enclosing scroll area to show the rect of the selected segment. It does that when the selection changes and when it gains the focus by Tab. A mouse click needs none of this, because the segment clicked is already on screen.

The scroll-area test builds the layout the page host has on a small screen. It uses a 300×200 window with a focusable button before a resizable QScrollArea, and the bar holds five long labels. It asserts that the bar really is wider than the viewport, otherwise the test would prove nothing. It checks visibility by mapping tabRect into the viewport. It walks right through every segment, checking each one is fully in view. Then it scrolls back to zero, tabs in from the button before the bar, and expects the last, selected segment to be visible again.

The test needs QApplication, the box layouts, QScrollArea and QScrollBar added to the includes. The screen-fitting and whole-program work with a window manager is related small-screen work. It is checked in its own tests and does not touch this file beyond the shared aim.